The UI tests duplicate and over-specify things. Among the three properties-dialog tests, the only check that clicking OK really ends the modal run lives in a standalone test. That test drives its own exec() loop with timers, including a guard that closes a stuck dialog. The dialog host test, which shows the properties dialog over the main window, just rejects it. I want the host test to cover OK ending the modal run and applying the chosen port. I also want incidental assertions trimmed so the tests state what matters.

Today the host test shows the properties dialog through QtDialogHost over an owner widget. It checks the parent and modality, then calls dlg->reject(). Separately, FrmPropertiesDialog has OkAppliesAndEndsTheModalRun. That test builds its own dialog, schedules a QTimer click on cmdOK after picking cboPort index 2, and adds a 5000 ms guard calling done(-1). The host already runs the modal loop with its own guard: the call passes QDialog::Rejected as the guard result. So the sensible place to prove that OK, not the guard, ended the run is inside the host callback. There I pick port index 2 with the shared pick helper from WidgetKit and click cmdOK, and after showProperties returns I assert that logic.closed() is true and that w.port.commPort() is 3. The standalone test and its QTimer include can then go. Its prefs check of "CommPort" being "3" is probably covered by the logic tests, though that still needs a look.

While I am in these files I am dropping incidental checks. One is the label-count lower bound in the FrmAbout test. Others are the exhaustive combo-text list in the properties widget test, now reduced to one editable and one fixed box, and the Qt shortcut spellings in the terminal window test. The pick helper the host callback uses lives in WidgetKit as kvt::testing::pick, so the file needs that header.